When the inner edit control of a text editor gets its window handle, whether on first creation or on recreation, the displayed caption is pushed back into the EDIT window. The resulting change notification makes the editor read its value back from the shown text. A display format such as currency, with a currency sign, need not parse, so the editor's value can be lost or can fail to round-trip whenever the handle is recreated. Restoring the window text should be silent, so the editor's value survives unchanged. Reading the text should also return exactly what the EDIT window holds.

In CreateWindowHandle the inner edit subclasses the window with AnsiInnerEditWindowProc and then sends WM_SETTEXT with params.Caption straight to the EDIT class procedure. The comment says this bypasses the editor's text handlers. But the EDIT control still raises its change notification, which probably reaches TCustomEdit::Change. From there the editor takes the displayed text as the new value. For plain text that is harmless. For a formatted display, like a currency value with its sign, the text is not something the editor can parse, so the value is corrupted or rejected after every handle recreation.

I want to suppress Change only while this restore is running. I'll add a flag, FRestoringWindowText, raise it for the scope of the WM_SETTEXT call using the RaiseForScope helper from uiTextEditScopeExit.h, and override Change to skip TCustomEdit::Change while the flag is set. I could instead try to stop the notification at the message level, by filtering EN_CHANGE or the reflected command. That depends on how notifications are routed, which I'd still need to check. Overriding Change is narrower and covers any path that ends up there. The scoped raise means an unexpected exit still clears the flag. The flag and the Change declaration have to go into the header, and I need to confirm that RaiseForScope restores the previous value rather than forcing false.

I'm also overriding GetText so that, once a handle exists, it asks the EDIT class procedure directly with WM_GETTEXTLENGTH and WM_GETTEXT. That skips whatever the subclassed procedure or the editor might intercept. Without a handle it falls back to TCustomEdit::GetText. Edge cases: a negative length is clamped to zero. The buffer is length plus one for the terminator. The final size is clamped between zero and the length, so a short copy or an error never yields garbage or overflow. This needs <algorithm> for std::max and std::clamp.

A test should give an editor a currency display format and a value, force handle recreation, and check that the value is unchanged and that no change event fired. A second test should check that ordinary user edits still trigger Change. A third should check that GetText returns the shown text both before and after the handle exists.